The converter's language choice is an int flag where 1 means Java and 0 means C/C++. Whatever call sets it leaves it stored on the converter as state, and it only decides how the keyword file is split. The lexer never learns the language, so it cannot treat literals differently for Java and C. I want the language passed as a real named choice through every entry point, the public page-writing one included, so the lexer can act on it. A converter should also keep no per-call language state.

Right now convert and convertWithKeywordText take an int javaMode and store it in the member javaMode_. The private readKeywordFile later reads that member to call readKeywordText. The public static writePage never gets the language at all, so runLexer has no way to tell Java from C. The stored state exists only so that readKeywordFile can reach it. That leaves a hidden dependency on call order, and it is why translate and readKeywordFile had to be member functions.

I'll switch to the Language enum from the source-language header and pass it explicitly everywhere. convert and convertWithKeywordText take it. translate takes it too and reads the keyword text inline, in a scoped TextReader, so the file closes before the page is written. That makes readKeywordFile unnecessary, and it goes. writePage gains a language parameter ahead of the lists and hands it to runLexer. With javaMode_ gone, openOutput and translate can become static. I prefer this to adding another member for the lexer, because a static public writePage can't read members anyway.

Other pieces move with it. readKeywordText compares against Language::Java instead of a nonzero int. builtInKeywords and runLexer need the new parameter type, though runLexer's body still needs a look. The fuzz harness indexes by language instead of 0/1. The tests should pin down a few things. Java still treats lines after "//class" as class names. C treats everything as a keyword. A missing keyword file still leaves both lists empty. convert and writePage also have to produce identical pages for each language.